The qubit and fermion basis-state lists each carry their own copy of the same per-row list operations: length, resize, row access, copy, compare, clear, swap, swap-remove and to-string. Only the fermion list offers a first-word accessor, so qubit-side tests hand-roll one, and every test file has its own text and first-word helpers. I want these operations written once and behaving the same on both list kinds, with comparisons and copies still limited to lists of the same kind.

QubitStateList holds a BitMatrix bits_ next to its Qubits register and forwards each component-list operation to it by hand. cmpnt_copy and cmpnt_eq take another QubitStateList and reach into its bits_. The fermion list probably has the same forwarders plus first_word, which the qubit side lacks. That is why the mapping and lincomb tests each write their own first_words as row(i).empty() ? 0 : row(i)[0]. The duplication is the cause. Any fix to one forwarder has to be made again in the other.

I will put a BitRowList<Self> base next to BitMatrix that owns bits_ and holds the forwarders once, adding first_word through the existing free tolvane::first_word, which gives 0 for a row with no words. I use a template on Self, not a plain shared base, so that cmpnt_copy and cmpnt_eq keep taking const Self&. A qubit list must not accept a fermion list as source just because both wrap a BitMatrix. The constructor is protected, so the base never stands alone. The base defaults operator==, so QubitStateList's own defaulted == still compares the rows and then qubits_.

QubitStateList derives from the base, builds it from BitMatrix::zeros(0, qubits.len()), and drops its forwarders, its bits() pair and its bits_ member. The fermion list probably gets the same treatment, which still needs checking. The tests' springs_of, rows_text and first_words can then move into one shared state_test helper header used by the qubit, fermion, mapping and lincomb tests. Tests should pin down that first_word returns 0 for a zero-width list, that the row text and first words are unchanged, and that equality still tells apart lists that differ only in their register.